The position statistics count of fixes rejected for lying off the earth is named "impossible". Everywhere it surfaces (the scatter window, the stats command's text and JSON) it is described as "off the earth". The name should say what it counts, so readers of the code don't have to guess.

PositionStatistics::add rejects a position when onTheEarth fails: latitude beyond 90 degrees, longitude beyond 180, or a NaN. When it does, it increments m_impossible and returns false. The counter is exposed as impossible(), and the header comment already explains it as "positions left out since the last clear, being off the earth". The scatter window then prints "(%1 off the earth)". runStats writes it as fixes_3d_off_the_earth and as a line about 3D fixes off the earth. So the accessor and its member are the one place that uses a different word.

I'll rename the accessor to offTheEarth() and the member to m_offTheEarth. Callers in ScatterWindow::showFigures, runStats and the tests move over too. Nothing else changes: clear() still resets the counter to zero, and the JSON key and user-facing texts stay as they are. The test still checks that the counter is twice leftOut and is zero after clear. While editing it, I'll fold the two latitude-beyond-90 rows into one with two positions.